The banner converter fuzz target checks more than the converter. Besides the promise that it fails only with the conversion error naming the seller's width and keeps the code unchanged at the banner's heart, it also checks the converted-height rule against a separate integer-parsing helper. That ties the target to helpers that are being reworked. The target should check only the converter's own promises.

Today the target fills the input fields from the records. Before building the banner, it runs checkConvertedHeight on in.height. That routine parses the height with textToInt and calls convertedHeightFor. It requires a value exactly when the height is non-empty, and requires that value to equal the number minus 20 with 32-bit wraparound. It also requires a ConversionError to come back only when the height does not parse. This pulls base/integertext.h into a target that is about the converter. It also hard-codes one arithmetic rule and one error convention of helpers that are probably changing alongside the other fuzz targets, such as decodeCodeFile now returning an optional and floatToText losing its separator argument.

I drop the height routine, its call and the integertext include, and I trim the header comment to match. The Editions table, the field filling and the BannerConverter check stay as they are, and base/errors.h is still needed for the width error. If the height rule still matters, it belongs in its own target or test, written against the current form of convertedHeightFor, and I still need to look at what that form is. What the banner target must pin down is that a failure is only the width-naming conversion error, and that any banner made holds the code unchanged.